A loaded tilemap creates one collider entity per planned box. Each of these entities carries a hidden sprite, so every collider adds work to the sprite renderer on every frame. Nothing indexes the colliders by their position in the map either, so code that needs "the collider at this place" has no direct way to find it. Colliders should carry no sprite, and after a rebuild they should be reachable by place from the tilemap.

Today CreateTileColliderEntity goes through world.CreateEntity() and then uses get<> on TransformComponent, BoundsComponent and SpriteComponent. That probably means CreateEntity attaches a default set that includes a sprite, and the function then hides it with visible = false. The sprite renderer still walks every entity that has a sprite, so a large map makes it iterate over thousands of invisible colliders each frame. I'll create the entity with registry.create() and emplace only the transform and bounds. That keeps the rigidbody and box collider emplacing as they are, and no sprite is ever added. I still need to check that nothing else depends on the defaults CreateEntity attaches, and that world.IsValid and DestroyEntity in DestroyColliders work on an entity made this way.

For lookup by place, RebuildTilemapCollision should build tilemap->colliderGrid from colliderEntities after the try block succeeds. DestroyColliders should reset colliderGrid to empty when it clears the list, so the failure path inside the catch doesn't leave a stale grid pointing at destroyed entities. The header comment needs to describe the grid and the component set. Tests should check three things: colliders have no SpriteComponent, the grid maps places to the right entities, and the grid is empty after a build throws.